Two test files each carry their own private helper for listing a directory's entries in sorted order. One test file also has its own splitter for CR LF text. These copies drift apart. The CSV splitter quietly drops a trailing line that has no CR LF. I want one shared way to do both, so that a malformed values log fails the test instead of passing.

Today the diagnostics test has rowsOf, which stops at the first piece without a CR LF and throws the rest away. A values log whose last row lacks its end, or that holds a bare LF inside a row, still yields plausible rows. It also has archived, built on fs::directory_iterator. The reference store kill test has filesIn, which goes through defaultPlatform().listDirectory. I'll put both helpers in the shared test header next to readFile and writeFile. They stay on std::filesystem so the Windows test build can use them too. Routing the listing through the Platform layer would tie the test helper to the very code under test.

The line splitter has to be strict. It returns an empty list when any line holds a stray CR or LF, or when text remains after the last CR LF. Empty input gives an empty list, and callers that assert a row count catch either case. The directory listing uses filename().string() so it also compiles where paths are wide, then sorts the names. Callers drop their local copies and their <algorithm> includes.